The protocol window tests contain two copies of the same lambda. It picks series А (the second series), marks its first two measurements and accepts the dialog. The copies are indented differently, and a few other places in the file don't match the project's usual formatting: one-line helper bodies, a wrapped make_pair call, and a lambda argument that sits at odd indentation. I'd like that step written once, so both tests clearly do the same thing, and the file brought in line with the standard formatting. None of the tests' behaviour or assertions should change.

The tests drive the selection dialog through callbacks passed to InSelection. Two tests, CurrentPairsSeriesIsSelectedAndThePairMarked and PairOutsideTheListedSeriesLeavesTheMeasurementsEmpty, each pass a capture-less lambda that does the same four things. It calls selectSeries(dialog, 1), which sets the series list cursor and sends LBN_SELCHANGE. It then sets LB_SETSEL on measurement items 0 and 1 and posts IDOK. The bodies are identical, but one is indented four spaces past the start of the InSelection call and the other at a flat four spaces. That difference already hints that they were pasted in separately. If the sample data or the dialog's behaviour changes later, both copies would need editing in step.

I want one named helper in the anonymous namespace next to selectSeries, something like choosePairOfSeriesA. Its comment should say it marks the two measurements of series А and accepts, giving the pair a1, a2. That ties the helper to what the first test asserts against SampleIds. Both lambdas don't capture anything, so a plain function converts to whatever callable InSelection takes. That is probably a std::function or a template parameter, and I should check it accepts a function name. I considered a lambda stored in a local variable or a test-fixture method instead. A free function fits better because it matches the existing seriesList, measurementList and selectSeries helpers, and it needs no fixture state.

I'm not generalising it into something that takes a series index and a list of marks. A MarkAndAccept helper already exists for marks on the current series, and only series А is needed here. Adding parameters would just spread the meaning of "1", "0" and "1" across the call sites again.

The rest is formatting to match the project's clang-format style, probably. The one-line bodies of seriesList and measurementList get split into braced blocks. The "still open" lambda in WrongNumbersOfMarksAreRefusedAndTheDialogStays captures by reference and uses seen and c. It stays a lambda and inline, but its arguments are laid out in the aligned form. In CancelLeavesLabelsAndRowsAsTheyWere, the labels pair is wrapped after the equals sign so the make_pair call sits on one line. None of this changes which messages are sent or in what order.

One point needs care. The original lambdas use SendMessageW for the selections and PostMessageW for IDOK, so the accept is processed after the callback returns. The helper must keep that exact sequence. Otherwise the dialog could close while the selection code is still running, and the labels would differ. Keeping LB_SETSEL with wParam TRUE and indices 0 and 1 keeps the same two measurements marked.

No new test is needed. The existing tests are the check: after the change, the first test should still find a1 and a2 on IDC_FIRST_LABEL and IDC_SECOND_LABEL. The second should still see a1 first and then go on to push the series out of the list. If both pass unchanged, the refactor is behaviour-neutral. I should also make sure the file still compiles cleanly, since the helper has to be declared before the tests that use it.